The Active Directory detection tests never check what happens when a BSTR cannot be allocated while the WMI query is built. We need to know that such a failure reaches the caller as a COM error carrying E_OUTOFMEMORY, and what a whole hostprobe XML run does then: it should end with exit code 3 and write nothing. The apartment test is thin too. It only checks that a domain controller is recognised in each apartment. It should also check, in each apartment, the detector's result and every line it logs, including a WMI query timeout, with the function and source file that logged it.

Today the Active Directory test that covers the caller's apartment sets HOSTPROBE_FAKE_WMI to "objects=5". It then asserts only that IsDomainController returns true in each apartment that DetectionTest::InEachApartment sets up. It looks at no log line. Nothing at all covers a failed BSTR allocation, even though the fake WMI can apparently simulate one with "bstr=fail". The shared detection helpers now offer kWhereFlags and Located, and the Line helper now accepts a source path. The Oracle and Exchange tests are moving to captures that show where each message was logged, so the AD test should follow the same pattern.

The allocation failure cannot be tested in the ordinary test process. BSTRs that have been freed are reused without asking the allocator again. Once any BSTR has been freed in the process, the failure would never be reached. So I need a fresh process. I'll add a test that skips unless HOSTPROBE_FAKE_WMI is exactly "bstr=fail". When it runs, it calls GetMachineInstalledApplications, records a failure if nothing is thrown, and otherwise expects a _com_error whose Error() is E_OUTOFMEMORY. The parent test registers the fake locator and starts test_ad.exe from the module directory. It passes a gtest filter for that one test and sets the variable in the child's environment. It expects exit code 0 and the "[  PASSED  ] 1 test." banner, so a skip cannot pass silently. Setting the variable in the current process would also reach the child, but it would leak into later tests. Passing it through ProcessOptions keeps it confined to the child.

The same options also drive a hostprobe run with --format=xml. The driver catches neither of these errors, so the run ends without a report. The test pins exit code 3 and empty output. That records the current end-to-end behaviour rather than leaving it to guesswork.

For the apartment test I'll switch the scenario to "objects=5,timeout" and call GetMachineInstalledApplications, expecting exactly one application. I'll capture at DEBUG_TRACE with kWhereFlags and compare the output of Located against two lines. The first is the error "E WMI query timeout after 30000 ms", attributed to IsDomainController. The second is the info line "I Active Directory detected on Domain Controller", attributed to GetMachineInstalledApplications. Both lines carry the source path of the AD detection add-on. The fake probably hands back its objects before timing out, which would explain why detection still succeeds. The test fixes that order.

Located replaces the line numbers with "#", so editing the source won't break the test. The capture has to be cleared after each apartment, otherwise the second apartment would see the first apartment's lines. The environment variable is still reset to nullptr at the end of the test.